The exposure analysis treats an over-exposure threshold below 0 as counting nothing, even though every grey level is at or above such a threshold. It should take thresholds literally. Analysing a histogram that was never computed should fail with an error, not read bad memory. Other histograms need the same safe bin summing.

Today kvtAnalyzeHist sums the grey bins with a local binSum that reads hist.at<float> into a float. The range handling is special-cased at each call. Over-exposure counts only when the threshold is between 0 and 255, and otherwise gives 0. Under-exposure is capped at 256 and counts only from 1 upward. So an over threshold of -5, or INT_MIN, reports 0 when every pixel qualifies. That is also asymmetric with under, where a threshold above 255 already counts everything. I'll put the clipping inside the summer instead: clamp from to at least 0 and to to at most n. Both calls then pass the thresholds as typed, and extreme ints need no extra arithmetic. I'll accumulate in double rather than float.

I'm making the summer a header template so the chroma saturation counts, an int array, can reuse it. The algorithm include moves to the header. A default KvtHist has an empty grey Mat, so I'll CV_Assert a continuous CV_32F Mat with 256 bins before taking the raw pointer. The tests should expect 1/0 for the -5 case, 1/1 for INT_MIN/INT_MAX, and a cv::Exception for an empty histogram.